During a Unit synchronisation, every database write is handed back to the main thread, because the window's database is taken as the one owner of all work. These writes include storing uploaded results, saving the Unit's row and recording device work. While they run, the window's event loop waits on a run that may be slow or talking to a server that has gone away. The run's writes should happen off the main thread, on a connection of their own. The window's tables should only take in the rows once they are saved, so the window stays responsive and a failed save leaves the window's data as it was.

Today the header describes the tables as touched on the main thread only, by "the database's one owner", and the code follows that. SaveTable marshals `m_db.SaveTable(m_db.Table(table))` onto the main thread. UploadResults wraps the whole of StoreResults in W32OnMainThread. MergeResults walks the window's Results table and checks each new ResultID with IsStoredResult over a temporary CConnection. It then takes a batch of UIDs with NewUIDs and appends with AppendResult, all on the main thread. The reader-config backup edits the window's TBL_UNITS row in place and then saves the whole table. So a long merge or a lost server blocks the UI, and a failed save leaves the window's table already changed.

I want the run to have its own writer: a thread and a connection, made the first time Owner() is needed. It is held in a `shared_ptr` member, so the sessions copied per Unit in the CUnitComms copy constructor share it. The `m_db` member stays, but it becomes the window's copy, read on the main thread. DatabaseFailureText turns static and takes the database it inspects, so DatabaseFailure can ask the owner's connection, not the window's, why a step failed. SaveTable splits in two. SaveRows saves a set of rows through the owner. TableSaved only tells the window through m_onTableSaved. SaveUnitRow copies the Unit's row on the main thread, applies a change, saves it through the owner and only then applies the same change to the window's row. That row may hold unsaved edits, and they must survive, with this change merged in. If m_nUnitRow is out of range, the copy has no record and the save fails with the usual text.

MergeResults now takes the rows as const, and the owner does the dedup, numbering and save. The dedup must also catch ResultIDs that another program stored after the window read the table. The window's Results table takes the rows in afterwards. That makes AppendResult, IsStoredResult, CConnection and the `ok` out-parameter unnecessary. UpdateFailed's RecordDeviceWork now goes through Owner() too. I expect other call sites of SaveTable and of m_db writes to need the same treatment, and they still need a look.

Tests should pin down several things. A duplicate ResultID, whether already in the table or saved by another process, is skipped. New results get consecutive UIDs. A failed save leaves the window's tables untouched and gives the server-lost text when appropriate. A unit row with pending edits keeps them after the config backup. Two Units syncing in one run share a single owner.